The application has no way to attach or view free-form notes, and there is no notes editor window available at runtime. A notes editor form is wanted, created at startup alongside the other editor forms and torn down cleanly on exit, so users can record notes.

In main, each form is created on the heap after TMainForm and TDM: AboutForm and OptionsForm are assigned explicitly, while TContactsForm and TSearchForm are constructed bare, so their constructors probably register themselves in a global pointer. Teardown deletes those globals in reverse order before deleting DM and setting it to nullptr. A notes editor form, TNotesForm, in editors/Notes.h, needs to join this lifecycle. I create it right after AboutForm and before OptionsForm, and on shutdown I delete NotesForm between OptionsForm and AboutForm, so destruction mirrors construction. I'm following the bare-construction pattern of TContactsForm rather than assigning the pointer the way AboutForm is.

For that to work, the TNotesForm constructor must set the global NotesForm, which I still need to confirm in the header. DM must outlive the form, and the teardown order ensures that. A test should check that NotesForm is non-null after startup and that exit runs without a double delete or a leak.